The fuzz harness that drives every address with arbitrary screen/name/item/body input only knows a bare grid, a slider and a plain text field. Action paths that act on grid cells, on list rows (deleting an entry) or on a text field's return key are never reached. The fuzzed screen should offer those surfaces so the fuzzer can exercise them, and the seed inputs should be able to target them.

The fuzz target's `Screen` controller registers handlers for the grid tap and scroll, the slider and the field. Its `snapshot` builds a grid with only a viewport child and no cells, plus a slider and a `textField` whose only property is its action. Any request that names a grid cell, a list row or a field's return handling therefore either misses a node entirely or gets refused early. The deeper code that resolves a cell by "row,column", removes a list entry, or follows a field's return action is probably never exercised. Rather than writing separate harnesses, I'll enrich the one screen. I'll add two `cell` children to the grid, named "1,1" and "3,2", which lie inside the declared 4 rows by 3 columns. I'll add a `list` node whose action is "delete" and which holds two `fileCell` rows. I'll also give the field a `returnAction` property pointing at a new "return" action. Both new actions get no-op handlers, like the existing ones.

The seeds need to name real targets. The header comment should say that the screen is the process's first controller, identity 1, and that its tree never changes, so it stays at version 1. The seed corpus probably needs new entries built on that assumption. The property that must hold is unchanged: every address returns a known status and never crashes, and a request refused from its headers gets that same refusal as its answer.